Leak-checked runs report spurious leaks from Mesa's driver whenever the shared surfaceless GL context has been used. The process-lifetime context should no longer cause these reports, so that real leaks in our own code stand out in the leak checker's output.

Right now SharedContext() keeps a function-local static TSurfacelessContext, so its destructor runs during static teardown and calls Close(). Close probably terminates the EGL display, and terminating it at exit unloads Mesa's driver before the leak checker runs. The driver's allocations that are meant to live until exit then get reported as leaks, mixed in with anything we actually leak. The context is made on first use and kept for the whole process, so there is nothing to gain from tearing it down at exit.

I'll allocate it with new and bind a static reference to it, so it never gets destroyed. I'll also remove the destructor. A leaked object never gets destroyed anyway, and any other instance would otherwise close itself at scope exit, which is what I want to avoid here. Close() itself stays, so explicit closing is still possible, and the retry-on-failure behaviour on later calls stays the same. I'll note the reason in the comment above SharedContext. A leak-checked test run that uses the context should end with no reports from the driver.